A wfdisc index can name any file through its dir and dfile fields, and the import copies whatever it names, byte for byte, into the disk loop. An absolute dir, "..", or a link out of the folder pulls in files from anywhere, and a dfile that is a pipe, or a ".wfd" entry that is a pipe, hangs the import indefinitely. The import should read sample data only from regular files inside the wfdisc file's own folder tree. It should report anything else to the analyst with a clear message and go on with the other lines.

Today ReadWfdiscSamples builds the sample path itself. An absolute dir is taken as is, "." means the wfdisc folder, and anything else is joined under it, with dfile appended. ReadSourceBytes then opens that path with std::ifstream, asks fs::file_size, seeks to foff and reads nsamp samples. Nothing limits where the path points, so "dir=/etc" or "../outside" or a symlink reaches any readable file. ImportWfdisc also opens the wfdisc itself with an ifstream. On a FIFO both opens block and wait for a writer that never comes.

The block reader had its own FileDescriptor and pread loop plus an S_ISREG check, and that code is moving into a shared ReadOnlyFile. I'll use the same class here. notRegular() lets me refuse a pipe or device before waiting on it, and isOpen() covers plain open failures. size() and readAt() replace file_size and seekg/read. readAll() gives me the wfdisc text, which I feed through an istringstream so the existing line loop stays as it is. A failed readAll becomes the same "Ошибка чтения файла" report that in.bad() used to give.

For the path, I won't treat an absolute dir specially any more. A new SourceOf joins the relative_path() of dir (unless it is ".") and of dfile under the wfdisc folder. "/etc" then becomes a subfolder that normally doesn't exist, and the analyst sees an open error. A purely lexical check can't see links, though, and ".." survives the join. So the containment test runs after opening, in LiesUnder. It canonicalises the root ("." when wfdiscDir is empty) and compares it with the open file's resolvedPath(), falling back to fs::canonical of the source path when that is empty. Checking the path of what was actually opened, not canonicalising first and opening later, means the answer describes the file I read. The prefix carries a trailing "/" so a sibling like "index2" doesn't pass for "index", and a root of "/" is handled on its own. Any error from canonical counts as outside.

Order matters for the messages. A non-regular file is named with kNotARegularFile before the open check, and only then does the folder check give kOutsideWfdiscFolder. Both constants live in the header next to the updated ReadWfdiscSamples comment, along with a note on WfdiscFilesOf: a ".wfd" entry that isn't a regular file is still listed, and the import names and skips it. The size checks keep their meaning, moved to std::uint64_t. The fs::file_size error branch goes away because size() comes from the opened file.

Edge cases: a link inside the folder pointing to another file inside stays allowed. A dfile with a leading slash is also reduced to its relative part. Folder imports reach ImportWfdisc for each ".wfd" file, so a FIFO named like an index produces one error, not a hang.

The test should build an index folder with a "sub" folder, an "outside" sibling, links out and in, and a FIFO as both a sample file and a "z.wfdisc". Lines should cover an absolute dir (open error at the joined path), "../outside" and the outgoing link (outside error), the pipe (not-regular error), and "sub" plus the inward link (imported). It should assert the exact error list, including the z.wfdisc entry last, and two segments. An alarm guards against a hang. It also checks that the written disk-loop files get 0640 under umask 027, which probably depends on the writing side changing elsewhere.